The Options dialog has no way to set the limits that decide when a job start asks for confirmation. One is the tile count above which the program asks before downloading. The other is whether it asks when a download would be larger than the free disk space. The model behind the dialog already carries both settings, but a user of the Qt window cannot see or change them. The dialog should show both next to the proxy settings, load their current values, and hand edits back to the model when the user confirms.

Today the Qt OptionsDialog mirrors only part of TfrmOptions. It builds labelled line edits for the default path and the proxy fields, and places them in a grid layout. The proxy password sits on row 6, row 7 is a spacer row eight pixels high, and the OK/Cancel button row sits on row 8. Push copies each widget's text into the model and Pull copies it back. The model has EditAskAboveTiles and CheckBoxAskAboveFreeSpace. The test exercises them: it expects "100000" as the default, a message saying "lots" is not a whole number, and the limits read back with ReadJobLimits. None of these reach the screen, so those settings can only change outside the dialog.

I'll follow the pattern the dialog already uses rather than invent a new one. The tile threshold goes in a QLineEdit with a buddy label, named through NameEdit like its neighbours. The free-space setting is a QCheckBox, because the model holds a bool. I could use a QSpinBox for the tile count, but the model keeps the value as text and does its own whole-number check on OK. A spin box would clamp or reject input before the model's message ever appears. It would also need its own range, which could differ from what the model accepts. A plain line edit keeps validation in one place, the same as the proxy port.

For layout, the threshold label and edit go on row 7, with the edit spanning columns 1 and 2. The checkbox spans all three columns on row 8, since its label is long and there is no separate caption. The spacer moves to row 9 and the button row to row 10. The header needs three new members declared between editProxyPassword_ and buttonRow_. Their order has to match the constructor's initializer list, or the compiler will warn about reordering. The checkbox gets the object name "CheckBoxAskAboveFreeSpace" so tests and accessibility tools can find it.

Push and Pull each get two lines, one for the text and one for the checked state. If the user types something that is not a number, the dialog passes the text through unchanged. The model then shows its message and keeps the window visible, so the dialog adds no validation of its own. Empty text also goes straight to the model; I still need to check what the model does with it.

The model-level test already covers several things. The default is "100000". Confirming the defaults writes no [Jobs] keys. Bad input brings up a message and leaves the window open. Valid input round-trips through ReadJobLimits. A dialog test worth adding would check that Pull fills the edit and checkbox from the model, and that Push writes both back. That rules out a swapped or missing field.